When the program is installed into a system location, its "Data" folder next to the executable is read-only. Saving settings and working files there fails. The program should keep working in that case by storing its writable files in the user's own data folder. It should still read the shipped default files from the installation. If the per-user folder cannot be set up, the user should be told, and the program should fall back to the shipped data.

Today the startup code builds THauptfenster from one path, molvena::datenverzeichnis(), taken from kern/dateien.h. The window reads molvena.conf and molvena.sav from that single folder. That works only while "Data" beside the program is writable. The command-line calculator makes the same assumption when it finds elemente.dat. I want to split this into two places. One is a working folder that the program writes to. The other is a default folder holding the shipped files such as molvena.sav. The window constructor then takes the pair, as tdatenorte, and reads the defaults from vorgabeordner_.

The decision between the two folders belongs in kern/datenorte.h, through datenorte_bestimmen and datenorte_einrichten, so that the GUI and the calculator share it. Only the per-user base path is GUI-specific. I get it from QStandardPaths::GenericDataLocation, convert it with QFile::encodeName, and append molvena/Data. If Qt returns an empty location, I pass an empty path and let the core fall back to the program folder. When setup produces a message, I show it with fehlermeldung and carry on with whatever places were chosen. A new per-user folder has to receive the shipped working files.

Tests should pin down these cases:
- a writable program folder is used directly;
- a read-only program folder switches to the per-user folder and seeds it;
- a folder that cannot be created produces a message and still gives usable defaults.